On the noun and adjective learning screen at 1024 x 768, the longest Latin forms do not fit. A genitive plural superlative such as "Benevol-ent-issim-orum" gets cut in the singular and plural case tables. Picking a degree moves the tables below, because the structure frame appears under the degree options. The tip beside the degree button widens its frame while it shows. A very long typed word can stretch labels and widen the whole screen past the window. Every real form should show whole at 1024 wide. The tables should stay put whatever degree is chosen, and silly input should never widen the screen.

Today formLabel gives each form label a minimum width of 120 and otherwise lets it follow its text. A label's size hint grows with whatever it shows. buildCaseTables puts the singular and plural frames in a plain QHBoxLayout with equal stretch, so at 1024 wide the frames get about half the width each. With three columns of long forms, the label hint either pushes the layout wider or gets squeezed and clipped. The same text-driven widths apply to the "comun" label, to Parte/Verde in Frame3, and to the structure labels. A 500-letter word therefore changes the frame sizes.

The fix is to stop labels from sizing to their text. I set their minimum width to the pixel advance of a known longest real sample plus 4 and give them an Ignored horizontal policy. The samples are "Benevol-ent-issim-orum" for case forms, "LEXEMA:     BENEVOL-" for the lexeme, "BENEVOLA- /  BENEVOLO-" for the stems and "Morfema de Superl.:  -ent-ISSIM-" for the structure rows. A real word then always fits, and a longer typed word is cut instead of widening anything. I considered word wrap or eliding with an ellipsis. Wrapping changes row heights and elision hides real forms, so a fixed floor from the longest sample fits better. Column 0 of each case grid gets stretch 0 explicitly, so the spare width goes to the form columns.

Even with honest minimums, two frames of three long columns do not fit side by side at 1024. So the holder becomes a small widget that holds both frames in a QBoxLayout. It switches to top-to-bottom when its width is below the sum of the frames' minimum hints plus spacing. It re-checks on LayoutRequest and Resize, and calls updateGeometry only when the direction actually changes, to avoid feedback loops. Its minimumSizeHint reports only the widest single frame, otherwise the side-by-side minimum would still force the screen wider.

The degrees block currently stacks GradoT above a grid of structure frames. Which structure is visible therefore changes the height above the tables and moves them. I put GradoT and the structure column side by side in the middle row, each aligned to the top. GradoT gets a Maximum vertical policy, and the structures are top-aligned with a trailing stretch, so none grows the row beyond the degrees. The Clip1 tip comes out of the grid and floats instead. NominalView gains a tipBeside_ map and an eventFilter. On Show it sizes the tip, places it 6 pixels right of its button and clamps it inside the parent's width, with a 2-pixel margin at the right edge. It centres the tip vertically on the button and raises it. I still need to check that makeTipLabel does not already add the label to a layout, and that the header includes map.

A test should open Aprender at 1024 x 768, let the maximised window settle, and enter agricola, domus and benevolus. Choosing Superlativo and Comparativo must leave FormasDeSingular's geometry unchanged. A helper should report any visible non-wrapping label whose text is wider than its contents rect or that sticks out of the view. Those cut-label checks are worth adding to the pronoun, verbal and non-personal screens too.

Finally, entering a word of about 500 letters must leave Frame3 and Text1 at their earlier sizes and the view no wider than 1024. That edge case is exactly what the Ignored policy guards against.